When the monkey test answers a file chooser, it can only pick a handful of files it made itself: two songs, a bare name, a non-MIDI file, a picture and missing names. So opening never touches MIDI files written by other programs or the damaged files of the fuzz corpus. The random user should also be able to open those, so real-world and broken input gets exercised during runs.

Right now the FileChoices constructor writes a few files into the run's QTemporaryDir and builds the open list from a.mid, b.mid, song, junk.mid, picture.png and missing.mid. The save list has a.mid, b.mid, song, a.wav and a path inside a folder that does not exist. Since open-file and open-recent gestures are now joining the gesture table, the opener needs more varied input. The MIDI fixtures under ZEMBRA_TEST_DATA/midi and its fuzz-corpus folder are exactly that kind of input.

I copy them into the temporary dir rather than pointing at the fixtures directly. The run may save over whatever it opened, and that must never change the test data. I prefix each copy with "fixture-" so it cannot clash with the files made above, such as a.mid. I take only names ending in .mid or .txt, list with QDir::Files so subfolders are skipped, and add a name to open only when QFile::copy succeeds. That way a missing folder simply adds nothing. The save list stays the same. I need to check that the test target defines ZEMBRA_TEST_DATA, and a run should show fixture opens without writing into the source tree.